When a user deletes printing-tail records, from the grid or after printing one, any deletion the server refuses is silently ignored and stays queued in the data set, so it gets resent later. Refused deletions should be reported, and never retried.

Today ApplyUpdates removes the changes the provider accepts and keeps the failed ones in the log, with their messages in LastApplyErrors. PrintSpecificRecord and acDeleteGridExecute both call it with the largest error limit and drop the returned count. A refused deletion therefore disappears from the grid, lingers in the log, and rides along with the next apply. I want a way to make logged changes final without sending them: MergeChangeLog on ClientDataSet clears the log. The record stays deleted locally, and a reload shows whatever the provider still holds. I prefer this to cancelling, which would bring the row back here.

A shared TDM::ApplyDeletions applies the deletions and merges the log even when ApplyUpdates throws. It raises TELException for each entry in LastApplyErrors, plus a generic message when errorCount is positive but no messages arrived. Both callers switch to it, so the grid file no longer needs climits. The client test must pin down that after Delete and MergeChangeLog, ChangeCount is 0, ApplyUpdates returns 0 without a new server call, and RecordCount is 0. A server test should show that a refused row fails alone, while a rollback fails the whole delta.